Finding an image's content box is slower than it should be on large bitmaps with wide uniform margins or frames. The column scans re-read every row, even rows the top and bottom row scans have already found to repeat the row next to them. The quick row comparison also only covers spans of up to 16 bytes, so wider spans of columns fall back to a slow byte-by-byte compare. The box scan should do less redundant work on such images. The boxes it returns, and what the single-column content check reports, must stay exactly the same.

Today DecideColumns walks the strips below the first row and asks, for each row, whether its bytes in the span of still-undecided columns [lo, hi) match the row above. For spans of at most 16 bytes it uses ShortSpan, which does two 64-bit loads per row through masks and slides its window left so it never reads past the row's pixels. Anything wider goes to SameInSpan. Both ShortSpan and the span are rebuilt at every strip, even when lo and hi have not moved. Meanwhile ScanBox's row scans already call repeats(y, y - 1) and repeats(y, y + 1) on the whole row, and then throw that knowledge away before the column scans read every row again.

I want to replace ShortSpan with one object that answers "which is the next row in [from, to) that differs from the row before it". It keeps the span in up to eight 16-byte SSE2 registers, so up to 128 bytes. It is given a per-row flag array, and a flagged row is skipped without being read. Keeping the existing per-row comparison and just widening the masks is the obvious alternative, but it still loads the row above each time. Within a run of unchanged rows every row equals the first one, so I load the row at from - 1 once as a masked reference and compare each later row against it. After a change at y, the next search starts at y + 1 with row y as the new reference. A skipped row equals its predecessor over the whole row, so it also equals the reference, and skipping it cannot hide a change. The wide fallback uses SameInSpan against the same fixed reference row.

The window is whole blocks: blocks = ceil(size/16), and offset = min(span.begin, rows.bytes - 16*blocks). It is used only when rows.bytes is at least 16*blocks, so it never starts before the row or runs past its end. For 5–6 and 7–8 blocks I instantiate the 6- and 8-block versions and mask the extra blocks out entirely. Those extra blocks reload block 0, which keeps the loads in bounds. Without SSE2, or when the span is too wide or the row too short, blocks_ stays 0 and the scalar path runs. The finder is rebuilt only when lo or hi change.

ScanBox needs a repeats_above vector of height entries, where entry y means row y equals row y - 1 over the whole row. The top scan sets it at y. The bottom scan, which finds row y equal to row y + 1, sets it at y + 1. Both FirstContentColumn calls pass it down through DecideColumns. ColumnHasContent has no such knowledge, so it passes nullptr. Once a differing row is found, the existing per-pixel work (ForEachDifferentPackedPixel or the column loop) still compares against the real row above, so nothing after the search changes.

Edge cases I have to respect: the flags must never mark row 0, and Next is always called with from >= 1. An empty height makes an empty vector. A width of 0 never sets a flag because repeats checks width > 0. The finder holds Rows by reference, and that reference lives for the whole call.

Tests should check that content boxes are unchanged across many cases. That means spans of 1, 16, 17, 64, 65 and 128 bytes, and just past 128. It means row widths slightly above and below 16*blocks, and spans ending at the row's last byte. It also means packed bit depths with partial first and last masks, scans from the right, and images with long runs of repeated rows broken by single changed rows near strip edges. ColumnHasContent should keep giving the same answers.